A search report's title row is copied from whatever the journal's row 0 holds. If the journal has no titles there, or different ones, every report gets a wrong or blank header. Whatever the journal contains, the report's row 0 should always carry the standard column titles.

Right now FillReport copies journal.rowTexts(0) into the report's row 0. So the header is only correct when the journal already carries the titles, and an untitled journal produces an untitled report. The fixed titles already exist as journalHeaderTexts() in this window-side file, declared in its header next to setJournalColumns. FillReport lives with the filter code and should not have to reach into the window layer for them. So I'm moving journalHeaderTexts() into the filter module and declaring it in the EventFilter header, and this file will include that header instead of defining the function itself. Other callers keep working through the new include, though whatever else included the old header for this function still needs a look.

One case I want to keep unchanged: with no rows selected, the report's row 1 still repeats the journal's row 0. That is how IsEmptyReport recognises an empty result through kEmptyReportMark, so I'm only updating the FillReport comment there. The test should start from a journal with an empty row 0 and a report whose row 0 is pre-filled with junk. After a search it should check that row 0 equals kTitles, and also that journalHeaderTexts() matches kTitles.